Every invocation of jev pays the start-up cost of iostreams, even though the only place that uses them is the yes/no confirmation prompt in `jev restore`. We want that start-up cost gone, with the prompt behaving exactly as it does today.

At present `confirmed()` prints the prompt with fmt, flushes stdout, and then reads the answer with `std::getline(std::cin, line)`. On failure it clears the line. It accepts only when the first field from `util::fields` is "y" or "Y". Including iostream in this file brings in the static stream initialisation, and that cost lands on every start of jev, not only on restore. The reply needs one line, and only its first word counts, so stdio is enough: a `getchar` loop that stops at EOF or '\n' and drops the iostream include for cstdio.

I cap the buffer at 256 characters but keep consuming the rest of the line, so a long pasted answer cannot grow memory and leaves nothing unread on stdin. EOF right away gives an empty line, which means no, matching the old failure path. A '\r' before the newline is still in the line, and `util::fields` probably treats it as whitespace, but I should check that. Other files may also include iostream, and they need a look for the start-up gain to be real.

Tests should pin down that "y" and "Y" are accepted, that empty input, EOF and "yes" are rejected, that leading spaces are allowed, and that a very long line is handled.